Two of the entity staging commands, `entity stage-list` and `entity stage-discard`, still build their own flag parsing, endpoint resolution and client setup by hand. Several other entity commands (create, update, delete and the batch variants) already publish a shared description in the command table: path, usage, argument count and request timeout. These two do not, so the table has nothing to say about them. Both should be described the same way and run through the shared leaf machinery. Their visible behaviour must not change: the same flags, output, exit codes and error text, and the same order of checks.

Right now `runEntityStageList` builds a `LeafCommand`, registers `--json` and a `--no-impact` boolean, parses, resolves the endpoint, and builds a `PlatformClient` with `kStageListTimeoutSeconds`. Only after all of that does it fetch drafts with `withImpact` set to the inverse of `--no-impact`. `runEntityStageDiscard` follows the same pattern with `kStageDiscardTimeoutSeconds`. One detail there matters: it resolves the endpoint before it checks for exactly one positional. So a missing `--url` or `--key` is reported ahead of a wrong argument count. In the leaf table both entries have only a `.word` and a `.run`, with no `.info`, unlike the entries that already moved to the shared description.

My plan is to declare a `LeafInfo` for each command and export it through the header next to `kEntityDeleteInfo` and the others. Each one carries the path, the usage string, `kAnyArgs` and the matching timeout. The table entries then point at them. The bodies become run functions that receive parsed options, positionals and a ready `PlatformClient`, and `runLeaf` wraps them. For stage-list, a small options struct holds `json` and `noImpact`, and the flags lambda binds them through `f.json` and `f.boolean`, keeping the same help text for `no-impact`. Stage-discard has no flags, so it uses `NoOptions` and leaves out the flags member.

For stage-discard I could declare an arity of exactly one. I think that would move the arity check ahead of endpoint resolution, since the framework probably validates arity first, and that would reorder errors users can see today. So I keep `kAnyArgs` and check `args.size() != 1` inside the run function. It prints the same usage line and returns 2, which is probably what `cmd.usage` printed before. I'll compare the text against `LeafCommand::usage` to be sure. I'll add a comment saying this order is deliberate. The failure path on the post switches to the `fail(ctx, error)` helper from the leaf header. That helper should produce the same "✗ message" line and exit 1 as the hand-written code; I still need to confirm that.

Including `cli/leaf.h` and `cli/entity/runners.h` brings a `fail` overload that takes a context into scope. The unqualified `fail("...")` calls that build errors in `parseStamp`, `parsePublishResult` and `stageSchemaChange` could then resolve ambiguously or to the wrong function. I'll qualify them as `zarnik::fail` so they keep returning the error value. The run functions and specs go in an anonymous namespace, and only the `Info` objects and the `runEntity…` entry points stay visible outside the file.

Edge cases to watch. `--json` must still print through `RawDocument` so server text passes through unchanged. `--no-impact` must still flip `withImpact` in the variables. The human listing with its formatted stamps must not change. Stage-publish stays on the old path for now.

For tests, the stage-list cases should keep pinning the `StagedSchemaDrafts` operation and the `{"withImpact":true}` variables. They should also cover stamp handling at the edges, since that is easy to break while this code is being moved. That means each field at its limit and one past it (hour 24, minute and second 60, day 0 and 32, month 0 and 13, Feb 29 in a non-leap versus a leap year), offsets of ±23:59 against +24:00 and +01:60, a missing zone, and an empty fraction. The bad ones should exit 1 with the "parsing time … as RFC 3339" decode error. For stage-discard, a test should confirm that a wrong argument count with no endpoint still reports the endpoint problem first.